The screenshot helper in the E2EE page test names its output-folder local `dir`, while the sibling calendar sync page test is moving to a new name for the same local. The two copies should use the same name so they stay easy to compare.

Today `shot()` processes pending events and builds a `const QString dir` from `TAVRIN_SCREENSHOT_DIR`. It creates the folder with `QDir().mkpath` and saves `window.grab()` as `<dir>/<name>.png`. The calendar sync page test has the same helper, which also takes an optional widget, and it is getting the same rename. I want both copies to read alike. `dir` is also probably a name that can collide with or shadow other identifiers, which is likely the reason for the change, though I would confirm that against whatever stricter build settings are being applied elsewhere. The related changes elsewhere make string conversions explicit, which suggests a tightening of build settings, but that is an inference.

I rename the local to `folder` and change nothing else. The path concatenation, the mkpath call and the file name stay as they are, so screenshots land where they did before. I am not going to factor the helper out into shared code, because that would be a larger change than this needs. No test has to change. The screenshot tests should still write the same PNG files, and the build should compile cleanly.